Case changes across the library are done in several different ways. Some use the C library's tolower/toupper, which follow the current locale and need the unsigned-char cast dance. Others use ad hoc ASCII folds. The desktop registration code builds MIME names and lowercased extension globs this way. These should all fold exactly the 26 ASCII letters, the same way everywhere, so that results do not depend on locale.

In this file, MimeTypeOf lowercases each alphanumeric, '.' or '+' byte of shellClass with std::tolower after casting to unsigned char. RegisterDesktop builds each glob by concatenating "*" with the extension, then lowercases it in place with the same tolower cast loop. std::tolower depends on the C locale, so under a non-"C" locale a high byte could in principle be folded. That would let a MIME name or glob change with the user's environment. The shared ASCII helpers in the afx String header already back CString's ASCII-only case folding. I'll use ZelAsciiToLower per character in MimeTypeOf and ZelAsciiLowered for the extension, which collapses the glob loop into one expression. I'm not adding another local fold function, because other files are dropping theirs (Fold, inline 'A'..'Z' checks, std::transform) in favor of the same helpers.

The isalnum test in MimeTypeOf stays as it is, so only the lowering changes. Prefixing "*" before lowering makes no difference, because '*' does not fold. The test should pin that only 'A'..'Z' and 'a'..'z' change over all 256 byte values. It should also check that the string helpers agree with the per-character ones.